The F1 key setting is stored as three bits (positions 1, 3 and 7) in the function byte of pair 5. The table that maps those bits to the F1_MODE and CONTROL_FUNC_F1 items is private to the editor's start/F1 key code, and it only works in one direction, from bits to items. Nothing can take a pair of selected items back to the bits that store them. The table should move into the shared pair-code layer and work both ways, so that encoding and decoding use the same data and can be tested without the window.

Right now the editor holds its own table of seven rows: "000", "010", "110", "101", "001", "011" and "111". Each row carries its mode and its EMS item. A helper looks a key up and returns nullopt for "100", in which case DecodeF1Key leaves both lists as they are. The editor also keeps its own copies of kNormal, kToggle, kControlByEms and kBypassEms. The pair-codes unit already defines kItemControlByEms and kItemBypassEms for the R-key group rows, so the EMS items are duplicated. I will move the table there, add kF1ItemNormal and kF1ItemToggle beside it, and have the editor call the shared lookup. The editor keeps only kToggle and kControlByEms as aliases of the shared constants.

The reverse direction is not a simple inverse, because several keys map to the same items. I want the key the window itself would write. That key is built from the bypass bit followed by the toggle bit twice: "000" for Normal with control, "011" for Toggle with control, "111" for Toggle with bypass. I accept that key only if the table row for it really has the requested mode and EMS. Normal with bypass would produce "100", which names nothing. That combination only comes from older units, so I fall back to the first row that names it, which is "110". Any other out-of-range pair falls back to the first row, "000". Building the key needs std::string, so I include it.

Tests should cover a few things. Each of the seven keys should decode to its row, and "100" should give nullopt. Each of the four mode and EMS pairs should encode to "000", "011", "111" and "110". Every encoded key should decode back to the same items. An unknown mode should give "000". Whatever code writes the F1 bits when the lists change still needs a look, so that it uses the shared encoder.